The allocation tests already cover draws with fixed-function and shader bindings, but not the path the engine actually takes for every mesh. In that path an effect is begun, a pass opened, the world matrix and texture set by name, changes committed, the mesh drawn, and then the pass and effect ended. If that path touches the heap after warm-up, the per-frame cost shows up in the game and nothing here notices. I want a test that proves this whole effect-driven draw allocates nothing, skips no draws, and still renders the expected picture.

The fixture's allocationsOfDraws helper builds a per-mesh draw. It sets the FVF, stream source and indices, calls the caller's perDraw(i), and issues DrawIndexedPrimitive. It runs a warm-up and then counts allocations over the measured draws. The existing shader test uses it to set a matrix per draw and checks three pixels of the final image. Nothing exercises ID3DXEffect through this draw loop. The effect side has its own allocation test, and it now covers the null device with recording turned off. It does not check the GL-backed renderer this file drives, where the picture can be checked too.

The difficulty is that the effect protocol brackets the draw. Begin, BeginPass, SetMatrix, SetTexture and CommitChanges have to happen before DrawIndexedPrimitive, and EndPass and End after it. perDraw only runs before. I could put the whole draw inside a bespoke loop in the new test. That would duplicate the warm-up and counting logic and drift from the other tests. Instead I give allocationsOfDraws a second callable, afterDraw, defaulting to an empty lambda. The existing callers then compile unchanged, and the effect test passes EndPass/End there. I template it on AfterDraw with a function-pointer default type so a captureless lambda default converts cleanly.

For the test itself I compile kMeshEffect with D3DXCreateEffect. I copy it into a std::string, which brings in the string and d3dx9effect.h includes, and pass size plus one so the terminator is included. kMeshEffect probably already lives alongside the shader builder helpers. That needs a check, along with whether it names g_world and g_texture. Per draw I offset the quad down by (i % 3) steps of 16.0f / kHeight and alternate textures[i % 2], mirroring the shader test so the same pixel expectations hold. I Begin with D3DXFX_DONOTSAVESTATE because state saving would allocate and the engine doesn't use it.

The test should pin down three things. Zero counted allocations. Zero drawsSkipped, streaming lastError on failure so a bad effect or missing binding is diagnosable. And the three pixels of the final frame, which show the by-name matrix and texture really reached the draw. Releasing the effect should return zero, confirming nothing else holds a reference.